When a table is dropped and created again between steps with a different primary key but the same number of columns, change capture does not notice. It keeps the key it read earlier and records the next step's rows under the old key, so the changeset is wrong and no error is reported. A change in column count is already caught and fails only that step. A key change like this should be handled the same way. The affected step should fail rather than produce a wrong changeset, and the step after it should be recorded correctly with the table's new key.

Each captured table has a `Shape`: its column count, `pk` flags, key column positions and names, and a cached `select` statement that `appendRow` uses to read a row back by its key. The lookup that hands out a shape reloads it only when the table is new or its column count differs from what the change reports. `appendRow` prepares `select` once, lazily, from `keyNames`, and keeps reusing it. `load` also finalizes that statement as it rereads the table.

This misses a table recreated with another key and the same number of columns. The count matches, so the shape is not reloaded. The cached statement still names the old key columns. `sqlite3_prepare_v2` statements are reprepared by SQLite on a schema change, so the old statement keeps running against the new table without an error. The row is then read by the wrong key, and the record carries the old key layout. In the test case, `pair` goes from a two-column key to a key on `a` alone.

I don't want to reload the table's info for every row, since that would add a pragma-style query per row. SQLite already signals when the schema moved under a statement: `SQLITE_STMTSTATUS_REPREPARE` counts repreparations. I will store that count in the shape, reset it to 0 whenever I prepare, and compare it after each step. If it changed, I reload the table into a temporary `Shape` and compare its columns and `pk`. If they still match, for example because only an index was added, I just update the stored count and carry on. If they differ, I copy the new columns and key into the shape, fail this row, and finalize `select` after the reset so that the next step prepares against the new key. Rows recorded in this step carry old-format keys and cannot be read back, so failing the step is the honest result. It matches what a session does with `SQLITE_SCHEMA`.

The reprepare counter only covers a statement that already exists. If `select` is null, either on first use or after a reshape, a fresh prepare would never register a reprepare, even if the table changed since the shape was read. So I run the same comparison before preparing, and fail if the shape moved. That needs the comparison to reload a throwaway shape without touching the real statement. So I move the finalize out of `load` and into the lookup path that reloads a shape, where the old statement really must go. I split statement building into its own helper so both paths share it. If the reload itself fails, the comparison reports a difference, the row fails, and the statement is dropped, which errs on the safe side. The existing check of `sqlite3_column_count` against `columns` stays as it is.

One subtlety is the order of checks: the reprepare check only runs when the step itself succeeded, and the finalize has to happen after `sqlite3_reset` and `sqlite3_clear_bindings`, not before. The statement pointer also has to be cleared so that the next call goes through the null path.

The test becomes broader than the column-added case: `schemaChangesFailOneStep`. It keeps the column-added scenario, where one failing step is followed by a good one. Then it captures an update on `pair` and checks the record starts with the two-column key flags, `020100`. Next it drops and recreates `pair` with key `a` only and the same column count. The update in the step right after that must fail. The following step must succeed, with exactly the record carrying key flags `010000` and the expected old and new values.